The LV2 state-loading check still expects the plug-in to report its parameter values back, as patch messages did. The knobs are now control ports and a block run no longer returns any reported values. After loading state, the check should look at the values the plug-in actually holds, and its failure messages should say so.

Today, after `restoreState` with the given bytes as an `LV2_ATOM__String`, `loadAndCheckLv2State` takes `plugin.reportedValues()`. It requires one value per entry in `allParameterIDs` and looks each one up by `lv2ParameterUri`. It rejects any value that is missing, non-finite or outside its range. It then saves the state, restores it, and demands that `reportedValues()` returns the same map. That idea of a reported value belonged to the patch-message model. Now `run` returns nothing, and `lv2ParameterUri` names the state key under which a parameter's value is stored. So the truthful source is what the plug-in holds, and I read that through `heldValues()`. Reading the control-port buffers would be wrong, because those are host-written inputs and say nothing about what a restore loaded.

The rest of the check keeps its logic: the count against `allParameterIDs.size()`, the lookup per key, the finiteness and range test, and the round-trip equality. Only the wording changes. The messages become "the plug-in holds N values" and "no value held for", so a failure describes what was actually inspected. `heldValues()` probably reads the entries the plug-in stores under each parameter key, so it needs a look to make sure the stored values come back as floats. A test should pin down that a damaged or foreign state text either loads what it can or leaves every held value unchanged, and that saving and loading again gives identical held values.